The table edit dialog for a thermal curve only lets users change the values of existing points. They cannot add or remove a point, and they cannot paste a two-column block copied from a spreadsheet. The dialog should let users insert rows, delete rows and paste such a block. Points the user did not touch must keep their exact stored values even after their row moves, because the dialog displays only five digits. Re-reading the shown text would quietly change the curve.

Today CurveTable::points keeps a row's stored value only when the row has the same index as when the table was filled and its text still equals Texts for that index. Otherwise it parses the text with parseNumber, turns a ConversionError into CellConversionError with the row and column, and narrows the result to float through a local toSingle check. This depends on row i of the grid still being point i + 1. Once rows can be inserted, deleted or pasted over, a row that only moved would be reparsed from its five-digit text and would lose precision. A row that happens to sit at an old index could also be matched against the wrong stored text.

I want a second overload of points that takes, for each row, the index of the table row it came from, or a negative number when it is new. A row keeps its stored time or temperature only when that source is in range and the cell text equals the source's text. The old overload then just passes the identity mapping, so its behaviour stays the same. Parsing moves into a shared cellValue helper. The header comment for the new overload says numbers are read with the locale's separator or ".", and pasted blocks need the same parsing. TablePoint, TableRowTexts and CellConversionError probably move to a shared pasted-block header too, so the old local toSingle goes away here.

Edge cases: a sources vector shorter than the cells, negative or out-of-range sources, and an empty inserted row, which must still fail as CellConversionError naming its current row. The dialog needs insert, delete and paste buttons plus a setRow that records each row's source. A test should delete, insert and paste, then check that the untouched moved row keeps its exact bits, that new cells are parsed, and that a malformed block changes nothing.